Criteria today reject many cheap engine functions, such as LENGTH, ABS, COALESCE, NULLIF, CEIL, FLOOR, POWER, CURRENT_DATE and JULIANDAY, although one call costs only a few passes over its arguments. At the same time, window functions written with OVER slip through. Criteria should accept those bounded built-ins. They should refuse any window call with "O critério não pode usar funções de janela (OVER).", whatever function it names.

CriterionFunctions builds its allow-list from the Oracle functions in OracleFunctions.def, the pseudo-columns of OracleRewrites.def, and LIKE. Nothing else is on it, so any plain engine built-in is refused by name. I'm adding a CriterionEngineFunctions.def of the engine functions whose cost their arguments bound, and including it with an X-macro in the same way as the other lists. That keeps the list in one declarative place instead of scattered literals. Things like printf, strftime, sqlite_log and json_quote stay off the list and are still refused.

The name list can't catch window use. count(*) OVER (...) or upper(x) OVER w names an allowed function but runs over other rows, so the time bound no longer holds. CallFault already tokenizes the statement. So before the name checks I look for the keyword OVER right after a RightParen and return the OVER message. Checking that the previous token is a closing paren keeps a column or alias named OVER from tripping the check. Tests should cover OVER () and OVER (PARTITION BY ...) and named windows, and accept the new functions in a criterion. The bound test should show each new function stops at the limit.